Table and column names that contain "]" do not work end to end. Bracketing writes such a name SQL Server's way, with the "]" doubled inside [..]. SQLite, whether opened directly or reached over ODBC, does not read that form, so its statements fail. Names holding "]" should reach SQLite intact, as they already do on SQL Server, and string literals must be left untouched.

SQLite reads [name] as an identifier but ends it at the first "]". The doubled "]]" that SQL Server expects breaks the statement. In the file holding charQuoted, I want a function that takes finished SQL text and rewrites only the bracketed names that hold a doubled "]". Each one becomes a backtick-quoted name, built with charQuoted and the backtick quote, because SQLite always reads backticks as a name. Rewriting only when needed leaves everything else byte-for-byte the same, and text with no rewrite comes back as a plain copy. Changing how names are quoted where they are written would touch every caller and every backend. Translating at the SQLite connection and the SQLite-backed ODBC paths keeps SQL Server and the other databases getting exactly what they were sent.

The scan must skip single-quoted, double-quoted and backtick runs, honouring doubled quote characters, so a "[" inside a literal is never touched. If a quote or bracket is never closed, I stop scanning and copy the rest unchanged. Tests should cover a name like [Co]]ID] becoming `Co]ID`, a plain [name] left alone, brackets inside '...' kept, and a trailing unclosed bracket left as it is.